The KeyRepair scenario test finds the damaged key field with hand-typed byte offsets (26, 48, 14). These restate the package section layout and can drift from the real format. The test should find these positions from the shared section-format definitions, so it stays correct if the layout changes.

Right now the test reads the first section's compressed size with readBigEndian32 at byte 26 of the image. It puts the key field at 14 for the first section. For the second section it uses 48 plus that compressed size plus 14. The comment says the key fields sit 14 bytes into each header. The numbers are correct, but they copy the section layout by hand. The damaged-package scenarios have the same kind of magic numbers, such as the data start at 48 and the decodedSize byte at 20. Those are moving to named offsets from package/SectionFormat.h.

I'll include that header and use SectionCompressedSizeOffset, SectionHeaderSize and SectionKeyOffset in place of 26, 48 and 14. I'm keeping the arithmetic as it is, because the second header starts right after the first section's compressed data. The comment can be shorter now that the names explain the offsets. The boot-area path, at bootAreaOffset plus 1018, has nothing to do with the section layout, so I'm leaving it alone. Nothing about behaviour should change. The existing parameterized cases for both damagedField values should still pass. That only holds if the shared constants equal the old literals, so I need to check that in SectionFormat.h.